The layout of the vendor command blocks and the request and reply buffers is written as bare byte positions: 1, 3, 5, 6, 7, 8, 9, 13, 14, 15, 16. The same values are also scattered across the file as local constants. Another place that sends raw commands builds the signed command block again by hand, with its own 'Q' and 'M' bytes. Each place that builds or reads these blocks should name the same fields from one shared description of the protocol. That way a field's position is fixed once and cannot drift between callers. The bytes sent and read must not change.

Today this file keeps its own set of protocol constants in an anonymous namespace: the memory command byte 0xFD, its erase, read and write sub-ops, the constant 0x06 at byte 6, the data-out and data-in opcodes, and the request op codes for flash identity, I/O port, EEPROM and bulk erase. It also has the busy mark 0x5A. A local helper, Signed, writes 'Q' and 'M' at bytes 14 and 15. Every builder then writes fields by raw index. MemoryCommand puts the op at 0, the sub-op at 1, a big-endian address at 2–5 and the constant at 6. Count goes at 7–8, and the erase size code at 8. Requests put the op at 1, a flag at 3, direction at 5, address at 6, a single value at 7 and sixteen data bytes from 16. The reply readers check the echo at 1 and take identity bytes from 13–15. They poll the busy mark at 0 and check status at 8. They read a value at 9, data from 16, and the bulk-erase end mark at 13.

The problem is that these numbers carry meaning only in my head. The exported QRVN_CommandData entry point copies the same signature and op/sub-op placement by hand. If one side changes, nothing ties them together. The fix is to move the constants and a signed-command builder into a shared header. Then both this file and the raw command path use names such as SignedCommand, kCommandOpAt, kCommandSubOpAt and the request and reply offsets. The local definitions here go away, since they would otherwise clash with or shadow the shared ones.

I could have written a small struct for each block and serialised it. But the buffers are plain byte arrays passed straight to the transport, and the other callers already index them. Named offsets keep the code shape the same and make the change a pure renaming. Multi-byte fields stay as a base offset plus 1, 2 or 3, because the big-endian byte order is spelled out at each write. Offset constants for each byte would not help there.

Some fields share a position on purpose, and I have to keep that. The erase size code goes into byte 8, which is also the low count byte in a transfer command. So kCommandEraseSizeAt and kCommandCountAt + 1 must both stay 8. In the request buffer, the flag byte used by IoPortRequest and by EepromRequest is the same index 3, so one name serves both. In the reply, byte 13 is both the first identity byte and the bulk-erase end mark. I am giving it two names that must stay equal. Byte 16 serves as both the request data and the reply data offset, and the length is 16 bytes for both. I need to check that every value in the shared header matches the old literals exactly.

Besides the raw-command entry point, I need to check that any other users of the old local names, or of a hand-built 'Q' 'M' block, now include the shared header. Nothing outside this file could have used the anonymous-namespace constants, so the risk is mainly duplicate definitions.

Tests should pin down the bytes of each builder. That means MemoryRead, Write and Erase commands for a known address, count and size code, DataOut and DataIn, and each request kind, including the 16-byte EEPROM write. The reply parsing should also be tested against canned buffers: the identity echo and fields, an EEPROM busy-then-ready sequence and the poll limit, and the bulk-erase end mark. Finally, QRVN_CommandData should still produce the code's high and low bytes followed by the signature.